Two callers carry identical logic for getting a mutex that processes of every user share: open it, and create it with the contract's rights only if it does not exist. One is the register-port lock and the other is the pipe client. These copies can drift apart. Both should behave the same way from one place that takes the mutex name.

Right now the register port lock has OpenPortMutex and the pipe sender has OpenClientMutex. Each sits in an anonymous namespace and hardcodes kRegisterPortMutexName or kPipeClientMutexName. Both try OpenMutexW with kClientMutexAccess. If that fails, they build a ContractSecurity for Object::ClientMutex and call CreateMutexW with its attributes. They loop twice so that a mutex another process created in between is opened on the second pass. They stop early if the descriptor is invalid. The only difference is a cosmetic one in how the create result is checked.

I'll move a single OpenClientMutex(name) next to ContractSecurity, since it depends on that class and on kClientMutexAccess. The header then needs unique_handle.h. Both callers pass their name. Callers read GetLastError after an empty handle, so the helper must return right after the failing call and not clobber the error. A test should check that a second process opens rather than creates the mutex. It should also check that failure still yields an empty handle.